The form's private helper methods mix two naming styles. Some newer helpers such as bindSettings, tellLockFailure and cpiOnShow already start with a lower-case letter. The event-binding helpers still use PascalCase: BindEvents, BindEngineeringAreaEvents, BindClick and BindChange. So do other private steps like FinishLayout, RunPairingTick and ShowBattery. Because of this, a reader cannot tell the form's own helpers apart from the PascalCase event handlers (btn…Click, …Change) and the other form members that keep their older names. I want the private helpers renamed to lowerCamelCase consistently, in every place that uses them, with no change in behaviour.

In this file, BindEvents wires one button and one combo through BindClick and BindChange. It also connects the soft-bind timer and the logo double-click, and each connection runs its slot inside Guarded. BindEngineeringAreaEvents walks a table of button and handler pairs. It then binds buttons found by name: btnTestMode1 to btnTestMode12 share one handler, btnSpecialCmd1 to btnSpecialCmd4 share another, and the EEPROM read and write buttons for a fixed list of two-digit suffixes share a read handler and a write handler. Nothing here is broken. The problem is only naming: these helpers look like the PascalCase VCL-style event handlers they register, and they look unlike bindSettings, which sits beside them.

I rename them to lowerCamelCase: bindEvents, bindEngineeringAreaEvents, bindClick and bindChange. I leave the handlers themselves alone, for example btnTestMode1Click and cbbLangChange. I also leave Guarded and the other form members that keep their older names, such as FindComponent, SetChecked and Channel. The handler names follow the control names, and lookups by name probably depend on them, so those names stay. I considered renaming everything in one sweep. That would mix a style cleanup with renaming members that code outside the form may call, so this step covers only the private helpers.

Other places must change at the same time. The constructor calls bindEvents and finishLayout, and the destructor calls freeDevListObjects. The access-denied callback calls reportInaccessibleNodes. FindComponent calls ensureEngineeringAreas. The settings binder's lambdas call bindClick and bindChange. The header declarations for the pairing, status and EEPROM steps need the new names too, such as runPairingTick, showBattery and readEepromByte. Some neighbouring interfaces follow the same convention, such as the prompts' showMessage and the title bar's addMenuEntry. That makes every implementer and caller of those interfaces part of this change, and I still need to check them all. I also need to check any place that refers to bindEngineeringAreaEvents after the engineering areas are built later.

No behaviour changes, so a compile that passes across the whole project is the main check. A test should still confirm three things. A click on a bound button, for example one of the btnEEPROM_R_ buttons, still reaches its handler. The combo's activated signal still reaches cbbLangChange. SetChecked still finds the handler that bindClick recorded in clickHandlers_.